Today the stock ranges are read with the same SQL query in three places: the shared register connection, the background sync thread and the local fallback. Each copy handles errors in its own way. The sync thread even passes the bounds as a flat list of pairs. The maintainer wants one way to read ranges, so that the three paths cannot drift apart and every failure reports the same wording.

Right now `Register::loadLocalRanges` runs "SELECT first_number, last_number FROM stock_ranges ORDER BY first_number" and quietly leaves the ranges empty if the query fails. `RegisterSync::readRanges` runs the same query, flattens the result into a `QList<qint64>`, and builds its own refusal message. `Register::rangesChanged` calls `store().ranges()` and converts the result. I'll put one reader on `RegisterStore` that returns a bounds type. It throws `KestranoError` through `failure()`, like `lastUse` does. Then the `rangesRead` signal can carry that type directly, and the receiver no longer has to unpack pairs by index. Reusing `ranges()` is an option, but it probably returns more than the two numbers the checks need. While I'm in this file, the hard-coded "newer schema" text in `prepare()` moves to a `Messages` helper, so the wording lives in one place.

There is one behaviour change. A failing local query used to leave the ranges empty and still mark them as known. Now it throws from `outsideStock`, so callers need checking. `rangesRead` and the declaration of the bounds type also need updating. Tests should cover two things: the ranges come back ordered by first number, and on the sync thread a failed read drops the server with the store's own message.